When a goods text file is refused, the message does not say where the problem is. This applies to both the manual load and the automatic load. For a large file with many record sections, a user cannot find the bad value, the bad section, or the bad key. Refusal messages should give the 1-based line of the file where the offending key or section header stands, so the user can open the file and fix it directly.

Today ProfileFile::parse splits the decoded text into lines and builds sections and key lines. It keeps each line's raw text and the key and value offsets, but it does not record where in the file any of it came from. Once parsing is done, the line position is lost. The goods-text checking code asks the profile for values, and it can only report the section and key, not the line. The goods checker needs a file line number to build a message like "строка N, раздел [X]". The cleanest source is the parser itself, which already walks the lines in order. I will keep a running 1-based counter in parse and store it on each Line and on each Section header. Two lookups will expose it: lineOf(section, key) goes through findKey, so it answers for the same line that readString reads. sectionLine(section) gives the first header of that name, matching sectionsNamed.

Counting newlines in the raw bytes from the checker is the obvious alternative, but it would duplicate the parser's splitting and its handling of duplicate keys. I am not taking that route.

Edge cases: a line rewritten by writeString no longer matches the parsed file, so its number is reset to 0. A newly appended line or section also keeps 0 by default, and a missing key or section answers 0. Blank and comment lines still advance the counter.

Tests should check line numbers for keys in a second duplicate section. They should also check that lineOf is 0 after writeString, and that the counter handles mixed CRLF and LF line endings.